In a list view that follows its model, changing the selection does not reliably repaint the affected row. When a row is selected, its highlight may not appear. When a selected row is deselected, the old highlight may stay on screen until something else forces a redraw. So what the user sees can disagree with what is actually selected, which is confusing in lists where the selected rows drive actions. Every row that a selection change adds or removes should be repainted promptly, in both directions, and a test should keep this from regressing.

The followed views are set up through `followList(&view, &model)`, which probably does more than plain `QTableView` to track the model, perhaps keeping its place or limiting updates during reloads. My guess is that this setup swallows or narrows the viewport updates that a normal `selectionChanged` would trigger. I still need to check exactly which part of `followList` stops the repaint. Whatever it is, the fix belongs there and not in individual callers: after any selection change, the visual rectangles of both the newly selected ranges and the deselected ranges have to be invalidated.

To test it, I won't compare grabbed pixels. Highlight colours depend on the style and on window focus, so a pixel check is brittle. Instead I'll install a small event filter, `PaintedRegion`, on the viewport. It accumulates the regions of the `QEvent::Paint` events it sees, and it can answer whether a given rectangle is fully covered. The test fills a `RowTableModel` with 20 rows and two columns and follows the view. For the deselect case it preselects row 4 before showing. It then resizes the view to 300 by 300, waits for exposure and flushes events, so that the initial paint is not counted. Only after that does it install the recorder and select or deselect the two cells of row 4. Finally, `QTRY_VERIFY` checks that the painted region covers the union of both cells' `visualRect`s.

Edge cases: the row has to be on screen, and row 4 should fit in a 300-pixel-high viewport. Both directions matter, because a fix that only handles the `selected` range would leave stale highlights on deselection. Using `QTRY_VERIFY` allows for paints that arrive asynchronously without fixing a wait time. The test needs `QPaintEvent` included.